The composition length and the composition sum of a pass are worked out in several places that each do it their own way. The program runner recomputes the length from the removed count even though the row shape already knows it. Scaled and unscaled passes take different routes to their sum, and the engine, the bench and the variant-spec check each repeat the same arithmetic with different arguments. I want one shared definition of length and sum, taken from the entry count and layout, that every caller uses. Then a scaled and an unscaled pass cannot quietly disagree.

Today `compositionLength` takes a removed count and subtracts it and the pinned count from `kSlotCount`. The engine's `SearchModel` path works from an entry count instead and does its own subtraction. The scaled sum comes from `scaledCompositionSum`, which takes an explicit pinned count and divides with both operands cast to unsigned 16-bit. The unscaled branch of `part` skips that and hands `total` straight to `forEachComposition`. `runProgram` computes its own `n` from `kSlotCount - Row::kRemovedCount - Shape::kPinned` rather than using `Shape::kLength`. So the same quantities are derived in three or four shapes, and nothing forces them to agree.

I'll give `compositionLength` the entry count and layout, since the engine and the spec check already hold an entry count, and callers that have a removed count can pass `kSlotCount - removed`. The sum becomes one function of total, multiplier and layout: the total over the multiplier, less the pinned count of that layout. Once it takes the layout rather than a pinned count, `RowShape::kPinned` has no users left and can go. I prefer this to keeping a scaled-only helper with an unscaled special case in each caller. The `static_assert` in `RowShape` already ties "unscaled" to `Layout::Bare`, and Bare pins nothing, so multiplier 1 with Bare gives back the total. `part` can then compute `f` once, before the branch, and hand it to both loops. The multiplier is then read on both paths, so its `[[maybe_unused]]` goes. `runProgram` should pass `Shape::kLength` instead of its own `n`.

The one behavioural edge is the division. The old helper truncated the quotient to 16 bits. The new one divides in 32-bit signed arithmetic. With the total and the positive multipliers 1, 2 and 5 in `kMultipliers`, the quotients are small, so the results should be the same, but I should not lean on the old cast.

Other callers need updating: the engine's two wrappers delegate to the shared functions, `firstPassSum` in the bench drops its Bare special case, and `makeBenchRow` takes its length and sums from the shared functions. The spec expansion check compares against `compositionLength(row.entryCount, ...)`, and its error message uses the same value. The `DerivedValues` test should pass `kSlotCount - c.removed` and check the sums per multiplier through the new function. It should still expect the same lengths and sums, such as 49, 24 and 9 for the TailOnly case.